Source files carry no licence header, so nobody can tell at a glance how the code is licensed. Several conditions are also wrapped across lines in an inconsistent, hand-made way. Each file should state its GPL-3.0-or-later licence, and the formatting should be uniform so that later diffs stay clean.

The notifier file starts straight with its include of "policy/Notifier.h" and has no licence marker. Two conditions are split over several lines even though they would fit on one. In setup(), the check of notifyLimit, notifyLow and notifyAdapter is broken into three lines. In limitRule(), the early-return guard is split into two. The same pattern appears across the project: short expressions broken early, include order that is not alphabetical, and macro continuation backslashes lined up to a narrower column. That suggests the code was formatted by hand rather than against one agreed column limit.

My plan is to add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every source file. I will then reflow the code to a single, wider line limit and sort the includes. This is better than adding a long licence block in each file, because the SPDX line is short and tools can read it. None of this should change behaviour: every boolean condition keeps the same operands and the same order, so short-circuit evaluation is unchanged. The existing tests should pass as they are, and there is nothing new to test.